Several test fixtures repeat the same multi-step setup for a windowless VMR-9 mixer: create it, switch it to windowless mode, add it to the graph, then point it at a clipping window. Each fixture open-codes this, so the steps can drift between tests. Move it into one shared graph-test helper that every fixture uses.

Today MakeGraph in this fixture calls CoCreateInstance for CLSID_VideoMixingRenderer9 and sets VMR9Mode_Windowless through IVMRFilterConfig9. It then adds the filter as "Video Mixing Renderer 9", queries Windowless, MixerControl and Aspect, and calls SetVideoClippingWindow with the window handle. Another fixture repeats nearly the same sequence under the name "VW". I'm putting creation, mode, AddFilter and clipping window into a helper beside NewGraph and PositionOf. It returns the filter, or null when any step fails. Each fixture then checks it with one ASSERT_TRUE and keeps querying the interfaces it actually needs.

This file no longer creates the mixer itself, so it no longer needs ClassRegistry.h. The order of steps matters, because windowless mode has to be set before the filter joins the graph, and the helper keeps that order. This fixture still takes Config from Mixer, since it probably uses it elsewhere. The trade-off is that a failure now shows only as a null mixer, not as the exact HRESULT. That is acceptable for setup code. The existing tests should pass unchanged, since they exercise the helper through the fixtures.